The table of shipped system headers and the symbols expected in each does not cover the x86_64 bits/stdio.h header. Symbols such as getchar, getchar_unlocked and vprintf defined there are not checked, so regressions in indexing inline definitions from that header would go unnoticed.

The Shipped table pairs each entry, such as "c.reg", with header paths and the symbols that should be found in them. For the entry just before "c.reg" it lists the x86_64 bits/byteswap.h, /usr/include/stdio.h and zlib.h. The inline wrappers that glibc puts in /usr/include/x86_64-linux-gnu/bits/stdio.h are missing. I want that file checked too, because it holds real function bodies for getchar, getchar_unlocked and vprintf. That differs from the declarations in stdio.h, and it fits the byteswap.h entry, which also comes from a bits/ directory.

The simplest fix is one more entry in the same list, after stdio.h, using the same literal-path style as byteswap.h and not a glob like the cmake entry. One edge case: whether these inlines are present depends on glibc and on the optimization flags, so the chosen symbols should be ones the environment probably defines there. A test run should show each of the three names tied to that exact path.